The DSP memory routines, CPU detection and floating-point control code pull in a Windows platform header they do not need. This ties them to Win32 for no reason. The dependency should be dropped. Code that only works on x86 or x86-64 should fail to build with a clear message on other targets, not miscompile silently.

This file includes "platform/win32.h" ahead of the dsp headers, but nothing in the memory routines seems to use it. The only platform-specific part is the inline assembly in moveBytes. It steps 128 bytes below %rsp, does pushfq/popq to read the flags into `flags`, then restores the stack. It tests the direction bit (0x400) and runs cld if that bit is set. That sequence uses 64-bit registers and only assembles on x86-64. Today nothing guards it, so a 32-bit or non-x86 build fails with a confusing assembler error.

I'll drop the include and wrap the asm in `#if defined(__x86_64__)`, with an `#error` naming the x86-64 requirement. I won't add an i386 path. That target would need a different stack and pushfl sequence, which I don't want to guess at. The CPU detection file and the vecmath header get the same treatment, but they accept i386 as well. Whatever else includes the Windows header still needs a look. A build check should pin this down: x86-64 compiles unchanged, and other targets stop with the message.